After a language is chosen, the record list's column headings show the translated texts, but they fall back to the English headings as soon as a new list is started and the grid is redrawn. Translated headings should stay in place through a new list.

Right now TViewForm copies the headings from row 0 of ui.TBS into m_grid once, in the constructor. Every later redraw fills the table from m_grid. The language texts write their headings straight into the table's cells, so m_grid never learns of them, and NewClick puts the English text back. SetHeading, with its m_slopeHeading copy, was meant to be the way to change a heading, but the language code writes to the cells and never calls it. I would rather have the grid follow the cells than route the language texts through a special setter. So I listen to QTableWidget::itemChanged and copy any row-0 edit into m_grid. The copy is skipped while m_showing is set, so the program's own refills do not feed back into the grid.

With that in place, SetHeading and m_slopeHeading can go. The constructor then only needs to put "--" in the slope column when ViewSlope() is false. I still need to check what happens if the language texts write a slope heading while the slope is hidden. The existing test calls SetHeading, so it has to change. The new test should write a translated heading into row 0 of TBS, call NewClick, and check that the text survives in both Grid() and the table item.